The benchmark comparing our JSON parse with simdjson's DOM parse ("times_simdjson") parses and drops every reply on the same thread. The application does not work that way. A reply is parsed, imported and let go by a task of a serial queue, and that task may run on any worker of the pool, so the release often happens on a different thread from the parse. The benchmark should measure that case too, beside the same-thread case, so the ratio we hold to (within three times simdjson) reflects what users actually pay.

Right now `JsonParseRatio` times `parseOurs(text)` once per round, or four times with run:4, against `simdjson.parse()`. The `fm::Value` is built and destroyed inside `parseOurs` on the benchmark's own thread. The reply arena's chunks therefore always return to the thread that will parse next. That is the friendliest case, and it is not what the application does. The reply arena is also moving from a per-thread chunk pool to a shared one (the tests now speak of `pooledChunks()` and `kPooledChunks`). A measurement that never releases on another thread cannot show whether that move pays off, or whether cross-thread release costs anything on the next parse.

I'll add a second benchmark argument, `elsewhere`, next to `run`. That gives four cases, {1,0}, {4,0}, {1,1} and {4,1}, with `ArgNames` for both. The existing same-thread figures stay comparable with earlier runs. The timed loop calls `fm::json::parse` directly, keeps the `Result`, folds `one.ok()` into `ok`, and, when `elsewhere` is set, hands the value to a helper, `releaseOnAQueue`. That helper mimics the application. It makes a new serial queue through `fm::dispatch::serial` and moves the value into an async task. The task resets the value to an empty `fm::Value` and then fulfils a `std::promise`. The caller waits on the future. A failed parse is not handed over.

A few details matter. The value must be cleared before `set_value`, so the release has finished by the time the parsing thread continues. Otherwise the next parse could race the release and find the pool in either state. The promise is captured by reference, which is fine only because the caller waits before returning. The lambda is `mutable` so it can assign to its moved-in capture. Using a new serial queue each time, rather than a fixed thread, matches "whichever worker of the pool runs it". The release therefore lands on varying threads, which is the case the shared pool has to handle.

The wait sits inside the timed block. `SideBySide::seconds` probably measures the calling thread's processor time, so handing over and waiting costs the parsing thread next to nothing. The release itself is charged to the worker and is not counted. That seems right: what I want to see is how the parse alone fares when its chunks were let go elsewhere. I'll say so in a comment, so nobody reads the elsewhere:1 figure as including the free.

Separately, the application switches the heap into its steady mode at launch with `fm::heap::useSteadyHeap()`. The benchmark should allocate under the same conditions, so I'll call it once when the static reply text is first built, before any parse. That needs the heap header, and the dispatch header for the queue. The file's opening comment and the comment above `JsonParseRatio` should explain both argument axes. I'll also rename the local used for the `arena_MB` counter to `one` for consistency. The up-front `parseOurs` sanity check stays as it is.

Correctness of cross-thread release belongs in the unit tests, not here. Those tests should pin down that chunks let go on another thread come back to the pool and serve the next reply, and that the pooled count returns to where it was. The benchmark only needs to keep reporting `ok` and to produce all four cases with distinct names.